Headless runs driven by an input script cannot exercise dialog flows. Without a desktop window, an edit dialog, contact dialog, or date/time picker is answered by a host responder or cancelled at once, so a script cannot play the user who types text, picks contacts, or confirms a date. Separately, the script's "network" command tells the view about a reachability change, but the host's own network probes can still read the machine's real state. Scripted runs should be able to answer each open dialog or picker, with answers like `answer edit "TEXT"` or `answer date … | cancel`. Answering one that is not open should stop the run with an error, and a scripted network state should hold for the rest of the run.

Today `HeadlessSession::Execute` handles ticks, input, pause/resume, rotation, network, sensor and editing commands, and `Shot`. When the engine opens a native dialog in a headless run, the dialogs service falls back to a responder or cancels immediately. `objC_ShowDatePicker` used to answer through a `DatePickerResponder` at the next frame. So nothing in a script can stand in for the user at a dialog. For `kNetwork`, the session only calls `reachabilityChanged` on the launcher's view. The view test's old comment says the host probe answers from the view's state. The probe is moving to the network monitor, so the scripted value has to reach that monitor as an override.

The dialog services gain a "hold for script" mode. In that mode a dialog or picker stays open until the script answers it. I turn the hold on only when a script exists, and I keep it on for the whole of `Headless_Run`. A small RAII holder fits next to `ClockScope`: it sets both `Dialogs_HoldForScript` and `DatePicker_HoldForScript` on construction and clears them on destruction. That way an early return cannot leave later runs or tests holding. Using the presence of a script as the signal matches the documented rule: "in a run with a script, dialogs and pickers wait". I could instead install scripted responders, but responders answer synchronously at open time. A script needs to answer later, after ticks and shots of the open dialog, so holding the dialog is the right shape.

The new `kAnswer` op dispatches on `ScriptDialog`. Edit goes to `Dialogs_AnswerEdit` with the accepted flag and text, and contacts go to `Dialogs_AnswerContacts` with the rows. Date and time share `DatePicker_Answer` with mode 0 or 1. Each service returns false when nothing of that kind is open. For contacts it also returns false when a row is out of range, and for pickers when the value does not parse. I turn that false into a run-stopping error through `Fail`. Each kind gets its own message so a script author knows which answer missed. The date message says YYYY-MM-DD and the time message says HH:MM:SS, matching the script documentation.

For network, I call `NetworkMonitor_SetOverride` before `reachabilityChanged`, so any probe triggered by the view change already sees the scripted state. From then on the machine's network is not read. The includes for `plugin_exec.h`, `dialogs.h` and `network_monitor.h` are needed. Whether the override should be cleared at the end of a run still needs a look, because it is set but never reset here.

Tests should cover these cases:
- Each answer kind reaches an open dialog and is delivered.
- Answering with nothing open fails with the matching message.
- A cancel answer delivers the cancel result.
- The hold is released after a scripted run.
- Runs without a script still cancel dialogs at once.
- The view test now drives `Wlan_HaveLogin` through `NetworkMonitor_SetOverride`.